If the uninstaller is stopped partway through a removal, for example by a kill, a crash or a power loss, the machine can be left in a state nobody can finish cleaning up. The Add/Remove Programs entry may already be gone while files and the uninstall record remain, so there is nothing left to run the removal again. The overwrite backups' index may also be gone before the rerun needs it to tell which files are the user's originals. Running the removal again from its entry, after a stop at any point, should always finish the job.

Right now `RemoveInstallation` builds the list of recorded changes from the record and the backup index, and trims it with `WithinReach` when a reach is given. It undoes the whole list in one `journal::UndoChanges` call, then deletes the definition file, which is the record. Two of those changes matter for recovery: the `BackupIndex` change and the registry `DeleteKey` undo line for the entry under `records::kUninstallKeyPath`. Both sit among everything else and get undone whenever their turn comes. So a stop partway through can leave the record in place while its entry is gone, or the index gone while a rerun still needs it.

What I need is an ordering guarantee. While anything of the installation remains, the entry has to exist, because it is the handle for running the removal again. The index has to survive until everything else is undone. I'll pull those changes out of the list before the main undo: every `BackupIndex` change, and every `RegistryUndo` whose parsed line is a `DeleteKey` with a subkey starting, case-insensitively, with the uninstall key path plus a backslash. The rest is undone as today. Then comes the record. Only after it is gone do I undo the index changes, then the entry changes. The index goes before the entry, so there is still something to run while the index is in place.

I could sort inside `UndoChanges` instead, but the journal is general-purpose and shouldn't know about entries, so the ordering belongs to the uninstaller. Deleting the entry before the record would be worse: a stop between them leaves a record with nothing to run it. I accept the opposite gap, where the record is gone but its entry is still there.

That gap needs handling on the rerun. When the record can't be read and the definition path no longer exists, the entry's uninstaller should find the entry for that record and delete it. If the uninstaller lives beside where the record was, the rerun should also clean up any backup folders holding only `ovindex.dat` and then schedule itself for removal. For the lone-index sweep I'll look through `OverwriteFileBackups` subfolders, delete an index only when nothing else sits next to it, remove the emptied folder, and then try to remove `OverwriteFileBackups` itself.

Some edge cases. `undone.foldersLeft` can list folders that stayed only because the index was still in them. After the index step I'll try `RemoveDirectoryW` on each and drop the ones that go, so they aren't handed on as `leftForCleanup`. Anything the last steps fail to undo is added to `notRemoved`. `WithinReach` filtering happens before the split, so reach rules still apply to the entry and index.

To check this I need hooks. `UndoOptions` gets an `afterChange` callback called with the count undone so far, and `UndoChanges` calls it after each change. I wire it to a removal fault point, add a second fault point right after the record is deleted, and clear the callback before the last steps. The test should install a package that overwrites a user file, swap in a fault-enabled uninstaller, and stop it at a spread of undo counts and at the record point. It should then confirm the stopped run exits with 1, the user's file is present and the entry still exists. Finally it should rerun from the entry and require exit 0, the user's original contents back, and a snapshot identical to the one taken before installation.